When no printer is installed, printing the hits distribution chart fails, and the app stays unable to print for the rest of the session. Choosing a PDF file in Print Setup afterwards does not help. The failed print should show an error that tells the user to pick a printer or a PDF file in File > Print Setup. After the user does that, the next Print should work in the same session. Today the only fix is to restart the app.

On a machine with no printers, the toolkit sets up the shared printer as PDF output with no file name. Beginning a paint job on it fails. After that failure the QPrinter can stay in the Active state for good, and then it refuses a new output file, a new printer and every later job. The shared-printer support code is getting a common way to begin a print. When the begin fails and the printer is still Active, it builds a fresh QPrinter and copies the user's settings across: format, printer name for native output, file name, page layout, colour, copies, collation, duplex and doc name. It then shows one error that names File > Print Setup. I rebuild the printer rather than trying to reset it, because a stuck QPrinter probably can't be reset. I keep the settings so the user's choices are not lost. The chart's Print path in the distribution window probably needs to call this shared begin too; I still need to check how it begins its job today.

The test for this file reproduces the no-printer state: PDF format with an empty output file name. The dialog only accepts. After the first Print there should be exactly one message, and it should mention "Print Setup". The second Print uses a dialog that sets a PDF path. It must add no new message, and the PDF's first text should be "Hits Distribution". That proves the replaced printer really takes the next job.